The octave-spaced frequency grid always steps by exactly 1/12 octave. Users want coarser or finer octave steps, such as 1/3 or 1/6 octave, so spectra can match other tools and standards. The default twelfth-octave grid must stay unchanged, value for value.

Right now `build_frequency_grid` computes each octave-spaced frequency fresh from `fn[0]` as `fn[0]` times 2 to the power `k * 0.08333333333333333`. Computing from `fn[0]` each time, rather than as a running product, makes every twelfth value an exact octave. Constant-bandwidth spacing is a running sum of `settings.bandwidth`. The loop stops once a frequency passes `sr / 8`. The 1/12 step is hard-coded, so no front end can ask for any other fraction.

I'll add an `int octave_fraction` to `RunSettings` that defaults to 12, and make the step `1.0 / settings.octave_fraction`. Division is correctly rounded, so for 12 it should give the same double that the literal gives, and existing grids stay identical. I'll keep the `twelfth_octave` enum name and only note in its comment that the fraction can change, since renaming it would touch every caller. A zero or negative fraction would be meaningless here, so front ends probably need to reject one; that still needs a look. Tests should check that the default grid matches the old one bit for bit, that with a fraction of 3 every third frequency is exactly double `fn[0]`'s octave multiple, and that the `sr / 8` limit still ends the grid.